In the catalogue view a reference number can only be followed with the mouse. Someone working from the keyboard cannot show the reference under the caret, and right-clicking a number or a panel entry offers nothing useful. Ctrl+Enter, and keypad Enter, should follow the number at the caret the way a click does, and show its text in a tip just below the caret line. When the caret is on no number, or the number is in no list, the tip should say so. Context menus should offer to show a number and, where something can answer, to list the genera citing it.

The existing test for following a number by click ends with a block of checks. The link label's text must start with the list's first number (`list * 400 + 1`). The panel must hold that text with CRLF turned into LF. There must be exactly one extra selection, covering the entry. The entry's first line must be the top block, and the highlight's background must differ from the palette's base. The keyboard path and the "show" context menu item have to land in the same state, so I am moving that block into a `checkShown(list, entry)` method on `Session` and calling it from all three places instead of copying it.

For Ctrl+Enter I want a data-driven test, because the cases differ mainly in how the caret gets there and what comes back. A `caretByKeys` helper presses Ctrl+Home and then Right the needed number of times, so the caret is placed the way a user would place it. The rows cover the caret inside "1020" and just after the digits of "402", which should still count as on the number. They cover a Shift+Right selection over "(Camp)\t(2", which should resolve to 2. They cover a click on "402" followed by keypad Enter, sent as Key_Enter with KeypadModifier, since keypad Enter arrives as its own key. The last three rows need the right message instead of an entry: 999, which is in no list, gives "Ссылка 999 в списке не найдена", while a year (1975) and a genus name (Abcdia) give "Курсор не на номере ссылки".

Before pressing the key, the test switches to list 3 with Alt+3, hides any tooltip and resets the sound counter. That way a real follow can be told apart from the panel already showing the right list. For the message rows, the link label's text must still start at "801.", the panel must have no extra selections, and no sound must play. For entries, the tip text is compared after `Qt::convertFromPlainText` on the simplified entry, because a multi-line entry such as the continued 402 is probably shown as rich text. The tip's place is checked loosely. I find the visible QTipLabel among the top-level widgets and require it to be within 40 px vertically and 200 px horizontally of the global bottom-left of `cursorRect()`.

Context menus are harder to test because QMenu::exec runs its own event loop, so the right-click does not return until the menu closes. A `whenMenu` helper starts a 10 ms QTimer parented to qApp. On each tick it checks `activePopupWidget()` for a QMenu. Once one is open, it stops and deletes the timer, hands the menu to the callback, and closes it. `itemNamed` finds an action by its text, and the test triggers that action from inside the callback.

The menu rows are these. On "1020" in the view, "Показать ссылку 1020" shows list 2. On "402", "Роды, ссылающиеся на 402" emits `citingGeneraRequested(402)`. On the panel entry "3. Author", the genera item asks for 3. That same entry with nothing connected must offer none of our items. A genus name offers none even when something is connected. The genera item should appear only when the signal has a receiver, so the test connects to it only in the answered rows. The assertions cover which of our items appeared, whether any "Роды" item is present, and the exact list of numbers requested.

Elsewhere the window needs the key handling, the tip and the menus, plus the "Ссылка у курсора" item in the Ссылки menu. The new includes are QMenu and QTimer.